The comment above the French-files test AChannelRowNamingAnotherChannelWipesNeither says the named channel always keeps its own row. That does not match the rule the test is meant to pin down for a readable row 2 numbered 3. The comment should state which row channel 3 actually takes, so readers are not misled.

The test loops over a readable and an unreadable row 2 that carries channel number 3. Its comment says channel 3 keeps its own row in both cases. It also says channel 2, which no row filled, gets the settings of a channel never set up, and that the row is told. The first claim holds only when row 2 cannot be read. When row 2 is readable, the rule is probably first come, first served: the first readable row that names a channel fills it. So channel 3 takes row 2, and its own later row is the one passed over and told.

I am rewording the comment to say this. Channel 3 takes the first readable row that names it, which is its own row when row 2 is unreadable. Channel 2 still gets never-set-up settings and never what was shown before. The row passed over is told. I should check that the loop's assertions really expect row 2's settings in channel 3 in the readable case and its own row's settings otherwise. If they don't, the test body has to change along with the comment.